The autopilot always flies at real-time pace. For watching, demos or screensavers I want to be able to play its flight faster or slower, like a film, with the clouds and water following the same pace. A replay of a recorded flight must still look the same. A person who takes over should fly at the normal pace.

Today readFrameTicks in the flight run returns tickCount() directly and writes that value to the recording. Everything downstream, including camera steps, clouds and water, keeps time from that per-frame reading, so one scaled clock there speeds up or slows down the whole scene. I am adding a paced clock to FlightRun, started at the run's start ticks, plus an autopilotSpeed copied from the options. Scaling the camera step rate alone would leave the clouds and water at real pace. Because the scaled value is the one recorded, a replay still only reads frame.ticks and reproduces the flight without knowing the speed.

The speed applies only while the autopilot is flying: run.autopilot, and either takeOver.flying or nobody has touched. Otherwise it is 1. Fractions of a millisecond have to carry between frames so slow speeds don't stall. At speed 1 the clock must return its input exactly, and the elapsed time must be a signed difference so the 2^32 wrap stays harmless. Tests should pin identity at speed 1 across the wrap, and check that other speeds reach the scaled total within a millisecond with the carry below 1. The benchmark summary should report the speed too.